Searching a long paged list is slow to answer. Today, typing a search first reads the whole list from the database, and only then are the matching rows shown. On a large register the user waits for every line before seeing anything. What is wanted is for a search to show matches from the first lines right away. Further matches should be added to the shown results as more lines are read, without rescanning what has already been searched.

Right now RowFilter::searchAll clears m_matches and walks every held row from zero. matchShared also resets every Shared::matching entry to false and folds every shared text again. That is fine when the model has read everything up front, which PagedListModel::search and load do today through readAll. Once lines arrive in parts, though, running the whole search after each part would redo all the earlier rows and all the shared texts every time. The cost would grow with every page.

So I split the row walk into matchesFrom(first). It returns the matching rows from a given row on, and searchAll becomes matchesFrom(0). A separate addMatches appends rows to m_matches, so the model can put the append between beginInsertRows and endInsertRows. Keeping "find" apart from "add" is what lets the model report the insertion precisely, and it also lets the model add quietly during a load. The found rows are in ascending order and all at or after `first`, and earlier matches are below `held`, so appending keeps m_matches sorted.

For the shared texts I remember the needle in m_sharedNeedle. When the needle is unchanged, the entries already in matching keep their answer, and only the newly added texts are folded and tested. When the needle differs, everything is recomputed. clear() must reset m_sharedNeedle too. Otherwise a repeated needle after clearing could trust stale answers. Tests should check three things: an incremental read gives the same matches as one full search; changing the needle recomputes the shared answers; and clearing then searching the same needle starts fresh.